The program icon is read from its PNG files at every start, and that costs time before the first window appears. The icon should be ready without that work. It must still offer every size the desktop asks for, 16 through 256, and each size must show exactly the pixels of its PNG, so nothing visibly changes.

Today programIcon calls Q_INIT_RESOURCE(icons) and then adds each size with addFile from the resource paths. That means the PNGs are decoded at start. I am moving the decoding to build time. A generated include will hold premultiplied ARGB pixel arrays, and programIcon only wraps each one in a QImage and adds it as a pixmap. Decoding lazily would not help, because the first window asks for the icon right away.

The risk is that the baked pixels drift from the PNG sources, or that the byte order or premultiplication is wrong. The existing test only checks which sizes are available and that the 32-pixel pixmap is not null, so it would miss a wrong colour. The new test loads each PNG from the source icon directory, which the build probably passes in as PRICOTTA_ICON_DIR. It then compares the pixmap at that size with the PNG, both converted to Format_ARGB32_Premultiplied. It also checks the exact size, so Qt cannot get away with scaling a neighbouring size. The test needs to include QImage.